The AxisAndReferenceCaption paint test feeds the waterfall a poor live signal: a 440 Hz tone plus a second tone whose frequency only changes from block to block. This leaves most of the picture empty and never draws a smooth, continuous trace. The live feed should instead hold a steady tone, a smooth rising sweep and a faint noise floor, all reproducible from run to run. With that, the colour mapping and pixel writing get checked across a realistic, full image.

Right now the live feeder calls fillSine twice. The second call takes 5000 + 3000·sin(offset/20000) as a fixed frequency for the whole block, so the "moving" tone is a staircase that changes only at block edges, and the rest of the spectrum is near-silent. I am reworking how the view turns colours into pixels: pushRow and rerenderLane will write precomputed PixelARGB values from a table built in rebuildColourLut, plus a cached background pixel. For that I want the paint test to push a wide spread of levels through every path. So I compute each sample directly. A 440 Hz sine at 0.3 stays as the anchor. An exponential sweep at 0.05 uses a closed-form phase, 100·0.4/ln2·(2^(t/0.4) − 1), so its instantaneous frequency starts at 100 Hz and doubles every 0.4 s with no phase jumps. Noise at 0.0003 comes from a juce::Random seeded with the block offset, so it stays deterministic.

The same value goes to every channel through setSample. I raise the tick count from 60 to 100 so the sweep climbs further and more rows fill. The reference feeder at 2000 Hz stays the same. The test should still pass for every parameter, and any stored expected image probably needs regenerating. The noise seed has to depend only on the offset, or results will vary between runs.